Each refresh of the screen-side account and measurement objects visits every object just to find the few that a setter edited. With many accounts and measurements, this wastes time on every update. A refresh should find the edited objects directly, so its cost grows with the number of changes instead of the total object count.

Today ids_to_rebuild takes the full list of objects (m_accounts or m_measurements) and asks each one changed_since_built() to find the ids that a setter touched. Every update pays a full scan, though usually only a handful of objects are dirty. I will have each q_umodel record itself the first time a setter runs. Its setter goes through a note_change helper that appends to a QVector the owner hands it. udbqdata keeps one such vector for accounts and one for measurements. The objects already carry an m_changed flag, and I could keep scanning on it, but that scan is exactly the cost I am removing.

ids_to_rebuild then reads the change vector and empties it, so it drops the Q template parameter. The vectors have to be cleared in clear_data and rebuild_accounts_measurements, or they would hold freed objects. Every object made in the rebuild needs set_change_list. I still need to check whether objects created in update_measurement and the account update path get it too. A test should edit one object's setters twice and confirm its id is rebuilt once. It should also confirm that a later refresh with no edits rebuilds nothing.